The probe can time full start-up and an empty-window baseline, but nothing separates out the cost of the first text a window draws. That text pulls in the font database, so its share of start-up cannot be told apart from our own work. I want a probe mode that measures a window showing one line of text.

The probe's baseline mode builds a bare QWidget of 388 by 312, shows it, calls exitWhenShown and runs the event loop. That gives a same-run floor for "a window appears". The real program shows text, though, and the first text rendered probably makes Qt load the font database. That cost currently lands inside the start-up figure with nothing to compare it against. A second reference point is the cheapest way to attribute it: the same empty window plus a single QLabel.

I'd rather reuse the baseline branch and widen its condition to accept "text" than copy the block. That keeps the window size and the exit-on-show path identical, so the two numbers differ only by the label. The label is parented to w and shown explicitly before w.show(). Its string, "Não Instalado", contains a non-ASCII character, so the glyph lookup is probably closer to what the program really renders. The header comment needs a line for the new mode, and QLabel needs its include. A check should confirm that "text" exits once the window is shown, just as baseline does.